Reading archives from disk makes more system calls than it needs to. When a file is opened read-only through the buffered file stream, the buffer asks the underlying file for its current position before each seek, and every one of those requests goes to the kernel. An archive's entries are each sought several times, so this adds up. Asking for the file's size costs three seeks. Read-only opens should avoid these needless calls. Positions, sizes and data must stay exactly what they are today for any mix of seeks and reads.

Today the TLFNFileStream constructor that takes a file name wraps a plain TFileStream. Before each seek, the buffering layer asks the stream for its position with Seek(0, soCurrent), and that goes to the kernel. Size() on TFileStream costs three seeks: probably save the position, seek to the end, then seek back. For a file opened only for reading, with one buffered stream as its sole user, nothing else moves the descriptor. So the stream can track its own position.

I'll add a small read-only subclass inside the anonymous namespace. It keeps a position counter that starts at zero, since a file opens at its start. Read advances the counter by what was actually read, so a short read at end of file stays correct. Seek(0, soCurrent) returns the counter without a call. Any other seek goes through to the base class, and the counter takes the result. Size uses fstat, but only when the handle is a regular file; otherwise it falls back to the base Size(). A factory picks this subclass only when the mode is not fmCreate and the access bits (mode & 3) are fmOpenRead. Anything that can write keeps the plain stream, because writes would move the position without the counter seeing it. The path constructor then delegates through this factory.

A test should write a few hundred KB of random bytes and reopen the file read-only. It should then run a long random mix of seeks from each origin, tiny buffered reads, large reads that bypass the buffer, and reads past the end. After every read it checks the data, and after every step it checks Position() and Size().